When a graph window follows a running task and the interval is long enough to need a background read, the window goes blank on every sample. It drops its rows and shows "Loading the measurements..." until the read finishes. With an interval by number the whole interval is read again on every sample, so following makes the window flicker to empty again and again. While a follow read runs, the window should keep showing what it already had. It should switch to the new rows only when they arrive.

Today ReadInterval sends any direct request of kLongRead rows or more to StartLoad, whether it comes from a follow or not. StartLoad always empties the buffer with an empty COMeasColumns and calls Loaded(false). DrawLoading then paints the loading text for as long as IsLoading() holds. That fits a freshly opened or moved interval, where the old rows are wrong. In a follow the interval has only moved on, so throwing away the shown rows is pure loss. LoadFinished also calls Loaded(false), which treats the result as a fresh load rather than a follow.

I'll mark on the Load itself that a follow asked for it, and set it in ReadInterval before StartLoad. I keep it on the Load rather than on the view because a read asked for meanwhile can replace the current one, and each read needs to carry its own kind. When follow is set, StartLoad leaves the buffer alone and skips Loaded. DrawLoading returns early when the current m_load is a follow. LoadFinished passes load->follow to Loaded, so the finished rows come in the way a synchronous follow would bring them. m_followAfterLoad and cancellation stay as they are. I should check that Loaded(true) after a Take of the whole interval does what following expects.

The test opens a long interval by number, waits for it to load, then calls FollowData. The read should still be loading at that point. A paint must not contain "Loading the measurements", LastMeasNo must still be kRows, and the nearest row must still be measurement 1. After WaitLoaded, the window should still end at kRows.